The main-window test for a first start is tied to Qt's menu classes. It reaches into QAction objects for each menu item, compares label text with mnemonics, and walks the menu bar's popups by title. That makes the test fragile against how the menus are built and labelled. The test should only check that each item exists and that Create and Join start greyed while the rest are enabled, asked through the frame rather than through Qt widgets.

Right now the first-start test holds a table of item id, label and expected enabled state. For each entry it fetches the QAction from frame_->MenuItem, compares the text before any tab with strings like "&Connect" and "E&xit", and checks isEnabled. Then it gathers menuBar()->actions() and expects the popups "&File", "&Game" and "&Help". That ties the test to QAction, QMenuBar, exact mnemonic placement and popup titles. None of those matter to the behaviour I care about, which is which commands a fresh, unconnected frame allows. I want the test to go through the frame for enabled state, so it should call an IsMenuItemEnabled(id) query on the frame rather than the action. That accessor probably needs adding to the frame if it is not already there, and I'll check that it reports the same state the action shows.

The new loop runs over the same seven ids: Connect, Options, Exit, Create, Join, Rules and About. It asserts that MenuItem(id) is non-null. It expects an item to be enabled exactly when the id is neither kCreate nor kJoin, and a short comment records why those two are greyed. The QAction and QMenuBar includes then go unused and can be dropped. The label and popup-title checks go away entirely. If they are still wanted, they belong somewhere that owns the menu layout. The column and key checks later in the test stay as they are.